The header declaring the MP3 sample import has formatting that does not match the project's formatter output. Trailing comments in the MPEGFrameInfo struct are misaligned, and the namespace-closing comment has only one space before it. It should be brought into line so that formatting checks pass and later diffs stay clean.

In MPEGFrameInfo, the trailing comment on frameLength sits one column left of the comment on sampleValues. The closing brace of namespace Korvane has a single space before its comment. The other files in this sweep use two spaces before a trailing comment and wrap long declarations. So this header probably just was not run through the formatter. Nothing is functionally wrong with it.

I only touch whitespace. I shift the frameLength comment so it lines up with the sampleValues one, and I put two spaces before the namespace-closing comment. The valid and isTag lines stay as they are. The declarations of DecodeMP3Sample and ImportMP3SampleFile keep their signatures. Because tokens are unchanged, there is no behaviour to test. The useful check is that the formatter, run over this header, reports no further changes.